The sky tests check the sun and the clouds by digging through the raw log of kit calls. They match draw calls by image handle and compare six-number argument lists of corner coordinates plus a trailing flag. Each test also copies and clears the log by hand to see one frame at a time. This makes the tests hard to read and easy to get wrong. I want them to ask plainly which tile was drawn in which frame, at what position and size, and in what order. They should check exactly the same sky behaviour as today.

Right now the sky tests map every tile to a fake handle in SetUp by writing FirstTileHandle + n into ChipImage for the first 60 tiles. They define SunTile and CloudTile as handles built the same way. A local DrawsOf helper walks Kit.Named("DrawImageStretched") and keeps the calls whose fifth argument equals the handle. Assertions then compare whole argument vectors such as {32, 10, 64, 42, SunTile, 1}. A reader has to work out that those are left, top, right, bottom corners, then the handle, then a flag. To look at a single frame, each test captures Kit.calls inside onFrame into named vectors like frameOne, frameTen and frame30399, clears the log, and later swaps the saved copy back into Kit.calls before calling DrawsOf. That swap is fragile and hides the intent.

The shared kit now tags recorded calls with the frame they happen in, and it can answer sprite queries directly: Kit.Sprites(frame, tile) returns SpriteDraw values holding tile, x, y, width and height, and AnyFrame covers the whole run. The ball, radish and chip-table tests are moving to this in step, so the sky tests should follow. The hand-rolled DrawsOf and all the per-frame capture vectors go away. SetUp calls LoadTiles() instead of forging handles, which probably loads tiles the way the game does so that draws can be reported by tile number.

I set SunTile to 37 and CloudTile to 36 as plain tile numbers. The query speaks tile numbers, not handles. I pin the literal values rather than deriving them from an enum, so that a shift in the tile list cannot silently move the assertion along with it; the chip-table and radish tests pin 34, 36 and 38 the same way. The expected values change shape from corners to position plus size. The sun is 32 by 32 at (32, 10) in frame 1, and at (639, 10) and (640, 10) in frames 30399 and 30400. Clouds are 64 by 32, so the frame-10 cloud becomes {CloudTile, 606, 96, 64, 32} and the row-0 cloud in frame 30610 becomes {CloudTile, 607, 0, 64, 32}. For the drift test, the first and last draws per row use row.firstColumn, row.lastColumn and 32 * row.r with the same 64 by 32 size.

The ordering check in FirstCloudComesInFrameTenOverTheSun used index positions in the call log. I replace it by filtering Kit.Sprites(10) down to sun and cloud draws. I assert there are exactly two and that the sun comes first, which states "cloud over the sun" directly. The early-frame check also tightens slightly: instead of saying frame 1 has no cloud, I say frame 9 has none, right before the cloud should appear in frame 10.

The long sun test still uses Kit.record to avoid logging 30,000 frames. onFrame sets record for frames 30398, 30399 and 30609, so that the frames after them, 30399, 30400 and 30610, are captured. I keep that toggling as is. It relies on the kit attaching the right frame number to calls made while recording, which I should confirm when I check the kit. The "other clouds are left of 607" loop now reads clouds[i].x instead of args[0].

The tests should pin the same facts as before and nothing looser. Exact draw counts per cloud row still need to match, as do exact sun and cloud rectangles at the chosen frames, the absence of the sun after it leaves, six clouds in frame 30610, and sun-before-cloud order in frame 10. The spawn-slot and ChipTable assertions stay untouched.